The test helper that collects accessibility announcements is hard to follow. Its Qt-version conditionals are spread through the constructor, the destructor and the private members. On Qt 6.8 and later, it also compiles an event filter that is never installed. I want each Qt version's way of capturing announcements grouped in one place, with the same behaviour on both versions, so the helper is easier to read and maintain.

Today `Announcements` takes one of two paths. On Qt 6.8 and later, its constructor stores itself in `s_listening` and installs `take` as the accessibility update handler, and its destructor uninstalls the handler again. On older Qt, it installs itself as an application event filter, and its `eventFilter` override appends the gathered labels to `m_texts`. The conditionals are split three ways: one inside the constructor, one inside the destructor, and a separate block at the bottom for `take` and `s_listening`. The protected `eventFilter` sits outside any conditional, so it is compiled on 6.8+ even though nothing installs it there.

I want one `#if` with two halves. The 6.8+ half holds the constructor, destructor, `take` and `s_listening`. The `#else` half holds the event-filter constructor and `eventFilter`. `texts()`, `clear()` and `m_texts` stay unconditional, since both paths use them. On older Qt the explicit destructor goes away. That destructor had an empty body there, so the implicit one behaves the same, and QObject should drop the filter when the object is destroyed. This is layout only, so the tests that use `Announcements` need no change. They must still build and see the same announcement texts on both sides of the 6.8 boundary, which means compiling against both an older Qt and 6.8+.